When the emulation is stopped in the debugger, a key pressed and released stays down in the key matrix for a fixed hold measured in emulated T-states. Slices from the debugger's clock run that hold off, but it is not pinned down that single steps with Step Into count toward it too. A key should come up once slices and steps together have run its full hold, and never sooner. The main form tests also loop forever if the machine stops advancing T-states. They should fail with a clear message instead of hanging.

Today the main form tests drive the machine through RunMachine, which calls DebugForm->DoCPU() and adds Machine->Host().ExecutedTStates until the requested count is reached. Under the automatic speed control each slice leaves its own count there, about 80000 T-states. Nothing bounds that loop. If a slice reports zero or very few T-states, the test spins forever and never says why. The same holds for the loop in PressAndReleaseBeforeTheNextSliceReachTheProgram that waits for KeyHoldTStates to pass.

I want a failing test rather than a hang. I bound RunMachine by slice count: more than tstates / 10000 slices for a request means a slice is running far less than expected. It then reports ADD_FAILURE with the T-states run and the slices taken, and breaks out. I prefer a count tied to the request over a fixed cap, because RunMachine(1) needs one slice while larger requests need proportionally more. The release-wait loop only ever calls RunMachine(1), so there a plain cap of 100 iterations is enough.

The real behaviour to pin down is Step Into. A key pressed and released while stopped goes into KeyMatrix and must be held for keyboard::KeyHoldTStates. Slices move that hold on. Stepping probably should as well, since a user single-stepping through a keyboard routine expects the key to stay down for the same emulated time. Whether the step path already advances the hold through the same accounting as slices still needs a look in the debugger form and the keyboard code. The test has to state the contract either way.

For the test I stop the emulation with BtnRunClick and confirm CPUTimer is disabled, so only the test drives the machine. Under automatic speed each slice overwrites ExecutedTStates with its own count, so I can't measure slices and steps on one running total. I uncheck ChkSpeed and set SpeedBar to its minimum. With the speed set by hand, ExecutedTStates keeps counting up across slices and steps alike, and one slice costs SpeedBar->value() T-states. I assert that four slices still fit inside KeyHoldTStates, so there is room to run slices first and then steps. I post the press and the release as real QKeyEvents and flush them, then check that row 4 shows 0x02.

The edge cases matter. I run slices while more than two slices' worth of hold remains, capped at 100 iterations. I then assert that less than KeyHoldTStates minus one slice has run, so the steps still have a real share of the hold to cover, and that the key is still down. After that I click BtnStep until the key comes up or the hold has run, capped at 10000 steps. The two expectations are the point. Once the loop ends, the total run must be at least KeyHoldTStates, which catches a release before the hold is over. The key must be up, which catches steps that never advance the hold.

I need QCheckBox, QPushButton and QSlider for the config and step controls. The step path in the production code may need adjusting so single steps feed the same hold accounting. The existing comment on RunMachine should say a machine running far less than about 80000 per slice now fails the case.